When building a dashboard fails, the builder resets its cache but keeps the same pool of database worker threads and their connections. Those connections may be left in a broken state, or may still be open on a file the store no longer uses. The next build after a failure should start completely fresh, connections included, so that one error does not poison later builds.

In the catch block of the build method, I currently build a new DashboardCache from dayScript and the existing m_threads, then reset m_history and m_store. The cache is fresh, but m_threads is the same DashboardBuilderThreads instance, so every worker keeps whatever connection it had. If a build failed partway through, a connection may be mid-transaction, or still pointing at a database file the store has since replaced. Rebuilding the cache on top of those workers does not fix that.

So on failure I will construct a new DashboardBuilderThreads from m_database with the original thread count, then build the cache against it. The constructor only uses the thread count to create the pool, so I need to store it in a new const member, m_threadCount, declared before m_threads so it is initialised first. Order matters in the handler too: the new pool must exist before the cache that captures it. The old pool is probably destroyed once the last shared_ptr to it goes away, which should be checked. A test should make one build throw, change the database file, and confirm the next build reads the current file.